Several of the account-editor test sources don't match the project's formatting style. Includes are out of order, trailing comments use two spaces before the slashes, some lines run past the column limit, and small structs sit on one line. Running the formatter over these tests rewrites them, so format checks flag them and later edits pick up unrelated whitespace churn. I want the account list, account file, pruning and character-maintenance tests brought in line with the formatter's output. Test behaviour and every byte the tests feed in or expect must stay exactly the same.

Right now the account list test file places "ui/controls/listview.h" ahead of the core, platform and support headers, while everything else in the block is alphabetical. The pruning test does the same with the progressbar and toolbar headers. Trailing comments such as the note on the masked "***" password and the "bob" disabled-mark check use two spaces before the slashes. Several statements run long: the KeysCountRowsNotLines load string, the FailurePaths message expectation, and a few startsWith checks. The local Case structs are crammed onto single lines. None of this is wrong for the compiler, but the formatter disagrees with all of it, so these files keep showing up in format checks.

I don't want to touch the formatter configuration to make it accept the current layout, because the rest of the project already conforms. The simplest fix is to reformat these files so they match what the tool produces. Hand-tuning a different layout would drift again the next time someone runs it.

The main risk is the byte-sensitive literals. The round-trip tests build inputs from adjacent string literals such as "K\xac" followed by "im", and "B\xac" followed by "b\xe9". The split exists so that a hex escape ends where intended. With "b", a hex digit, the split decides which bytes are produced. Reformatting may move each piece onto its own line, but the pieces must stay separate literals and must never be merged. I also need to check that wrapped concatenations still join in the same order. The FailurePaths expectation joins path and c.reason into the message, and the kThree constant is reused elsewhere with "x\r\n" appended. Breaking these at different points should not alter the resulting QString or QByteArray, and I should verify that with care rather than assume it.

Trailing-comment alignment changes too. In the pruning test, the Open call chains literals with a comment at the end of every line but the last, including the "never logged in" and "no calendar date" notes. Those comments get realigned to a narrower column. The lone "//" comments that exist only to force line breaks have to stay, or the formatter would pack the chain onto fewer lines and lose the one-row-per-line readability. Initializer lists like the RepeatedIdQuestionOpensTheFilesOnYes cases may collapse onto fewer lines. That is acceptable because the values and their order don't change.

The same treatment applies to the sibling test files that share the style problems. These include the character-maintenance tests with their long startsWith and EXPECT_EQ messages, and the account file parsing tests with the long QStringList of record keys, the one-line Case struct, and the long file literals. No production code needs to change. Probably nothing outside the tests is affected, though I'll still run the formatter across the editors test directory to confirm no other file is flagged.

For verification, no new test is needed. The point is that existing tests pin down behaviour, so the whole account suite should pass unchanged. RoundTripsAreByteIdentical and LoadAndSaveGiveBackTheSameBytes matter most, since they would catch any accidental change to the escaped byte literals. A formatter run in check mode over the touched files should then report nothing, which shows they now match the project style.